Running "remove empty lines" (Usupustelinie1) or "sort lines" (Sortujlinie2) in the editor leaves a line break after the last line, even when the text did not end with one. Saving then writes a file with one more line than the command produced, and it no longer matches the bytes kalmo-text writes for the same operation. These commands should leave exactly the lines they produce. A final line break should appear in the saved file only when the file had one. This should hold for LF, CR LF and CR files alike.

Today, loading "a\r\n\r\n \r\nb" and running Usupustelinie1 leaves "a\r\n \r\nb\r\n" in the editor, and Sortujlinie2 on a three-line text ends with "b\r\n". The source had no line break after its last line, so one is being invented. My guess is that both commands end every output line with a break, including the last. The document's own final-line-break setting probably adds another when saving. The result is one extra line on disk, and the editor disagrees with kalmo-text, which should give the same bytes as the editor.

The fix belongs in the commands: put breaks between lines and not after the last one. The trailing break then stays the job of the document's format, which already records whether the file had one. The other choice would be to strip a trailing break at save time. I reject it because it would also remove breaks the user typed on purpose. I still need to check the shared line-operation code and the kalmo-text path, and see whether any other caller expects the old trailing break.

There are some edge cases. An empty line in the middle is a real line. Sorting "b", "", "a" must keep it, and it sorts first, giving an empty line, then "a", then "b". Remove-empty-lines drops it. A file that ended with a break must still end with exactly one after saving, no more. The break style has to survive as well, because CR-only files go through the same path as LF and CR LF.

I will update the existing editor test to expect no trailing "\r\n". I will also add a test that writes real files to a temporary directory, opens them, runs each command, saves, and compares the saved bytes. It covers both commands, input with and without a final break, and each of "\n", "\r\n" and "\r". The failure trace should carry the command, the input and the percent-encoded break, so a failing combination can be identified.